When an agent reports HANDLED_LOCAL for an id, broadcast copies that its open fetch has counted but not yet handed out are currently treated as withdrawn, as if the report covered them. The modelled rule only lets HANDLED_LOCAL withdraw broadcast copies that were handed out or belong to a cut fetch. Those still-waiting copies should stay required to be delivered, so the model does not accept lost broadcasts.

In handledLocal, when `from` equals `openBox_`, the code collects the tokens that `openAllowed_` records for the id into `inFetch`. Inside the per-slot loop, an unreceived copy then becomes optional if it is not a broadcast, if it is `handed`, or if its token is in `inFetch`. That last case is not backed by the rule quoted in the comment. The rule says a broadcast's copy that still waits unfetched is left to be delivered, and only a cut fetch's messages, which I take to mean the `handed` ones, are withdrawn by the agent's own HANDLED_LOCAL. A copy that is counted in an open fetch but not yet handed out is still waiting, so it must not be made optional.

I plan to remove the `inFetch` lookup and its clause entirely rather than narrow it, since no part of the rule needs it. The comment also needs to lose the sentence that justified it. Non-broadcast and handed copies stay optional, and received copies still go through `confirm`. A test should open a fetch that counts a broadcast copy, send HANDLED_LOCAL before the handout, and check that the copy is still expected to be delivered. It should also check that a handed broadcast copy still becomes optional.